Playlist entries often carry HTTP options: a referrer, a user agent, or extra headers attached after the URL. When a channel is tuned, these are dropped, so geo-gated or referrer-checked streams fail to open. It is also not possible to ask which stream the device is reading or why it last failed to open, so users get no clear reason for a failed recording.

Today `GstCaptureDevice::tuneStream` takes a bare URL string. It checks it with `isStreamUrl`, builds a `CaptureSource` of kind Stream from the path alone, and hands that to `stream_->setSource`. Anything the playlist said about how to fetch the stream is lost, so reconnections and each HLS segment request go out without the referrer, user agent or headers. I will change the virtual in `CaptureDevice` to take a `StreamRequest` (URL plus HTTP options). The device then stores `stream.http` inside the `CaptureSource`. `CaptureStream` forwards it to `StreamFeeder`. I am extending the source rather than adding a separate setter so that the equality check, which skips a needless retune, also compares the options. Retuning the same URL with different headers then takes effect. The log line mentions the options only when `http` is non-empty.

I am also adding `streamStatus()`. It returns nothing unless `source_` is a stream. Otherwise it returns the URL and `stream_->openFailure()`. That failure is cleared on `setSource` and on a fresh start, so it reads "" while the stream opens or once it has opened. The test device has to record the request it is tuned with and answer a scripted status. Tests should pin down that a playlist's referrer, decoded user agent and extra headers reach the device.